Data-unit placements lose precision when a camera frames a tiny data range, such as [0, 1e-30]. The zoom and the translation are then both huge. Points that should sit at the edge of clip space end up wrong, because a half-unit offset is swallowed before the large terms cancel. Clip placement in data units should come out exact for such ranges.

Today clip_placement builds its data matrix from data_to_normalized, which computes NDC_TO_NORM * (A * C) * NORM_TO_NDC, and then multiplies by the model matrix. It then maps that 0..1 result back to clip space like the other unit modes. The trouble is grouping. Framing [0, 1e-30] needs a zoom and a translation both near 1e30, which should cancel to -1 in clip space. When ndc_to_norm's 0.5 offset is folded into the product first, it is added to a ~1e30 term and lost, so the cancellation gives the wrong value.

I will split out a data_to_clip that returns (A * C) * NORM_TO_NDC, so the camera's translation meets the data's clip-space offset directly. data_to_normalized becomes ndc_to_norm times that. In clip_placement, the Data-units axis returns the row of the data matrix straight away, skipping the normalized-to-clip step. Pixels and normalized units keep going through the model rows, and pixels through the size division. The header comment should say why the grouping matters. A test should frame [0, 1e-30] and check that the edges land at exactly -1 and 1.